The station has several rough edges. If the record file is deleted or replaced while the station runs, it carries on taking boards, and a new record would hand out the same serial numbers again. Outcomes the record sets aside in the spool are never reported to the operator. The spool banner always says "record server", even when the record is a file. A stop can overrun the one second it should be answered in. Unit data that is plain text is not written as raw bytes. On older Windows consoles the live table is not drawn. All of these should be fixed.

Today `StationLoop` writes the live table as escape sequences straight from `Run` and `Show`: it clears and hides the cursor at the start, writes `RedrawText(lines)` on each draw, and shows the cursor again at the end. On a Windows console that does not take virtual-terminal processing, `ScreenCapable` falls back to plain lines. I want the loop to call `BeginScreen`, `DrawScreen` and `EndScreen` from the OS layer instead. The POSIX side keeps the same escape output. The Windows side can then draw through console calls that every console version takes. The loop itself should not know which path is used.

The record problems come from the loop never asking the record about itself. If the record file disappears or is swapped out, slots keep starting jobs and posting unit starts. Whatever record comes next would give the same serial numbers again. In `Rescan` I'll ask the record whether its file is gone, probably through a `Gone()` accessor on the record that still needs checking or writing. If it is, I set `m_recordLost` once, print a clear instruction and put a short form of it in the banner. `StartRuns` then treats a lost record the way it treats `m_recordAway`: no new `Job` run. `RecordWork` stops posting `UnitStart`. Finishes still go through, so the boards already running still reach the spool. I chose a sticky flag over re-checking each time: once the file has been replaced, taking boards again would be the very thing that duplicates numbers.

The record also sets spooled outcomes aside, and a person has to hear about that. A `ShowNotices` helper will drain `TakeNotices()` after the replies are applied in `RecordReplies`. Each notice is printed, and the last one goes into the banner. The same drain runs once at startup, before the screen exists, so startup notices are only printed. The spool banner in `FlushRecord` should say "the record file" or "the record server" depending on `IsPostgresUri(m_config.record)`. That applies to both the waiting count and the all-taken line.

The stop budget is wrong because the record grace period starts counting only after the last run ends. Slow runs therefore push the 400 ms plus the 300 ms thread time past the second a stop is answered in. I'll record `m_stopAtMs` in the first `BeginStop` and measure `kStopRecordMs` from there, shortened to 250. The loop breaks when the runs have ended and 250 ms have passed since the stop. If the runs take longer than that, the loop breaks as soon as they end. The poll timeout is capped by `m_stopAtMs + kStopRecordMs` whenever a stop is pending, not only after the runs end. `m_runsEndedMs` goes away.

For unit data, a `.bin` path is passed with a sector `--addr`. Text-only contents, such as a serial number, may not be taken as raw bytes by zolk_qex. Adding `--format bin` states the format instead of leaving it to guesswork.

Tests should pin down several things. After the record file is removed, no new job starts and no unit start is posted, but finishes still spool. The lost-record message is printed only once. Notices appear in the printed output and the last one in the banner. The spool banner wording follows the record kind. A stop with runs that end quickly breaks around 250 ms after the stop, and one with slow runs breaks as soon as they end. `UnitDataRunArgs` for a `.bin` file contains `--format bin` before `--addr`, with the address divided by 512.